The settings registry is fragile when a key's directory holds something other than ordinary value files. A FIFO or device sitting where a value should be makes a read hang. A value that exists but cannot be read looks the same as a missing one, so saving quietly overwrites what the user stored. Temporary files use a predictable name and are opened in a way that follows links and truncates whatever is already there. Crashed saves also leave stray temporaries behind. Reads should never hang, unreadable values should be left alone, and a key's leftovers should be cleanable.

Right now `Registry::query` opens the value with an `std::ifstream`. It reads up to `limit + 1` bytes, rejects anything longer, and cuts at the first NUL. Opening a FIFO that way blocks until a writer shows up. It also gives one answer, `nullopt`, for "no such file", "permission denied", "is a directory" and "too long". `set` then uses that same query to decide whether a value changed. So a value it cannot read counts as changed and is replaced with the new text. The temporary it writes first is named `.NAME.<pid>.tmp` and opened with `O_CREAT | O_TRUNC`. Anything already at that name, including a link, is followed and truncated.

The core of the fix is one low-level reader that reports why it failed: read, missing, unreadable, or too long. I want it to open with `O_NONBLOCK | O_NOCTTY` so the open itself never waits. Then it should `fstat` the descriptor and accept only `S_ISREG`. A FIFO, device or directory becomes "unreadable" instead of a hang. Only `ENOENT` counts as missing. The read loop fills a buffer of `limit + 1` bytes, retries on `EINTR`, and stops on zero or error. An error means unreadable; more than `limit` bytes means too long. `query` keeps its public shape and returns `nullopt` for everything but a clean read, with the same NUL truncation as before.

For `set`, I'm pulling the per-value work into a `stage` helper. The rule for replacing a value changes. Missing or too long means write a new one, since too long under a bound of `text.size() + 1` means it certainly differs. A clean read equal to the text means skip, which keeps the "ordinary exit writes nothing" property. Unreadable means refuse and report failure, because that file may hold what the user stored. A name that fails `isPlainName` also counts as unreadable, so it still makes `set` return false as it does now. The rename and directory-sync loop stays as it is.

For temporaries, I'd rather not make the pid-based name work by checking before opening, because that leaves a gap between check and open. Instead the name gets 16 random hex digits from `std::random_device`. `writeFile` also switches to `O_CREAT | O_EXCL | O_NOFOLLOW`, so it only ever creates a fresh file and never writes through a link or over an existing file. If the open fails, `stage` simply reports failure. Random names mean crashed saves can't reuse a leftover name, so a `removeTemporaries(key)` pass deletes entries that start with a dot, end in `.tmp` and are longer than five characters. That pattern also catches the old pid-style leftovers. It ignores errors and probably belongs in the store's startup path, such as the new `prepare`. Where exactly it gets called still needs a look.

The header needs declarations for `stage` and `removeTemporaries`, and `<fstream>` gives way to `<cerrno>`, `<random>` and `<sys/stat.h>`. One thing to watch: the dot-and-`.tmp` pattern would also delete a real value whose name has that shape. I should check whether `isPlainName` already rules out leading dots.

Tests should cover the following. A FIFO at a value's name makes `query` return `nullopt` at once, and `set` on it returns false and leaves the FIFO in place. A directory or a mode-000 file behaves the same way and is not replaced. A missing value and an over-long value are both written. An equal value leaves the file's mtime or inode unchanged. A stored value with a trailing NUL still reads back as the text. `removeTemporaries` deletes `.x.<hex>.tmp` files but keeps ordinary values.